Page numbers wrap at 32 bits. A number that starts at 2147483647 shows a large negative value on the next page. A large step wraps silently too: 99999 × 100000 comes out as 1409965408. The Start entry also shows the start as an unsigned 32-bit reading, so a negative start looks like a huge positive one. Numbers should hold values far past the 32-bit range, up to 2^63 − 1, and wrap only beyond that. Decimal text should always be signed, and hexadecimal and base 36 should show the unsigned value, so that large serials print as users expect.

Today every value in this header is a std::int32_t. valueOnPage computes start + (page − 1) × stepPage with 32-bit wrapping arithmetic. The row machinery uses the same width: fromHead, the per-row start vector, valueAt and value. ValueSpan's first and step are 32-bit as well. The text side compensates with a flag. numberValueText and widthText take asUnsigned so a caller can print a negative 32-bit value as its unsigned reading. startText always shows the start that way. In practice the unsigned reading is the only route to values above 2^31 − 1, and it is awkward, because the same bits mean different things in different places.

The cause is the value type itself, so I want one 64-bit signed value type, NumberValue, used for every value a number can hold. Starts, computed values, the row starts, fromHead, ValueSpan's first and step, and the value parameters of numberValueText and widthText all switch to it. stepPage stays std::int32_t, and so does the page argument. Only the product and the sum widen, through 64-bit valueAdd and valueMul. page − 1 is computed after widening, so a page of int32Min does not wrap first.

I could keep 32 bits and add an unsigned mode everywhere, but that only doubles the range and keeps the dual meaning. With 64 bits, a value like 4294967291 is simply positive. The asUnsigned flag loses its purpose, so I drop it from both functions. Decimal becomes plain signed text. Hexadecimal and base 36 render the unsigned value, and letters fall back to decimal below 1, as they do now. startText no longer calls its output unsigned. Every caller that passed asUnsigned has to be updated. The other files that use numbering follow suit: NumberRun's constructor, value, valueFrom and appendNumber, numberText, and the width calculation over rows, which now adds row starts and fromHead in 64 bits. The hex entry parser probably reads only 8 characters today, which caps what a user can type, so that limit needs a look too. So do systemDigits, writeDigits and autoWidthDigits, which must accept the wider type.

Edge cases to keep straight: 2^63 − 1 plus one step still wraps, to the 64-bit minimum, and the comments should say "wrapping in 64 bits". A step of −1 on page int32Min gives (int32Min − 1) × −1 = 2^31 + 1, which is 2147483649 when the start is 0. Zero-filling still goes after the minus sign, and a value wider than its digit count is never cut.

The valueOnPage test should state the new behaviour directly. int32Max on page 2 becomes int32Max + 1. Start 0 with a step of 100000 on page 100000 gives 9999900000. A step of −1 yields −(int32Max − 1) on page int32Max and int32Max + 2 on page int32Min. The 64-bit maximum on page 2 wraps to the minimum. The formatNumber row that mentions "unsigned −5" should be renamed to describe only a ten-digit value kept whole. The data-driven start columns become NumberValue.